The Format button on the command panel does nothing useful today: it is wired to the same "not built yet" placeholder as unfinished commands. Users should be able to click it and get the format dialog (drive, label, options), with a confirmation before anything actually runs.

In the command table, the CMD_FORMAT entry at place::FORMAT points its handler at not_built_yet, so a click never reaches any format logic. Neighbouring commands such as attributes and relabel each have a thin Click handler that forwards c.command.button to a function in tools. I follow that same pattern: I add a small format handler that calls tools::format_command with the button, and I point the table entry at it. The dialog itself lives in tools rather than here. That keeps this file a plain dispatch table, and the table stays at 48 entries.

tools::format_command still has to exist and build the command line. The tests should pin down a few things. The drive, label and switch combinations in the recorded line, such as [B:][/q][/s][/u][/v:DISK@1], need checking, and the label looks cut to eleven uppercase characters. At the first drive the down arrow, and at the last the up arrow, should do nothing. When the user answers no to the warning, presses Esc or cancels, nothing runs and the screen is restored.